In the partitioned GMRES solver, the distributed vector norm squares each block's local norm before summing across blocks. For very large or very small vectors this overflows to infinity or underflows to zero, although the true norm is representable. The norm should stay accurate across the full double range, as a single-process dnrm2 does.

Today Solver::Norm takes the local cublasDnrm2_v2 result. If there is no partition it returns it directly. Otherwise it squares it, sums the squares across blocks with Sum, and takes the square root. dnrm2 itself avoids overflow by scaling internally, but squaring its result throws that protection away. A local norm above about 1e154 becomes inf, and one below about 1e-154 flushes to zero. When pending_ is set, the block contributes nothing.

My fix is to accumulate the squares in three bins, small, medium and big, each scaled so it stays in range, the way dnrm2 scales. I sum those three values with a single Sum call of length 3 and then combine them into the final norm. This probably needs Sum to handle a count above 1, which I should check. A single global rescale would need an extra reduction for the max, so the bins are cheaper. Tests should check norms near 1e200 and 1e-200 split across blocks, blocks that are all zero, and pending blocks.